The source files do not follow one layout. Some switch statements put the case label, action and break on a single line, and some long calls and initializer lists wrap at a narrower width than the rest of the code uses. Reformat the JSON logging code, and the protocol code next to it, to one consistent style. This keeps review diffs free of whitespace noise. Behaviour must not change.

In JsonString, the escape switch puts each case for quote, backslash, newline, carriage return and tab on one line, with its append and break. The other switches in the protocol code, FixedPacketSize and DataTypeSize, do the same with their returns. In the MessageFields visitor, the OPEN line breaks each Version(...) argument list onto a new line after the field name, which looks like a narrower column limit than the longer lines elsewhere in the code. The mismatch is probably there because the files were never run through one formatter pass. I'm taking the formatter's output as the layout instead of adjusting lines by hand: each case label gets its own line with the body indented under it, and the application_version and simconnect_version calls keep the field name on the same line as the call, with the arguments aligned under the opening parenthesis.

Nothing semantic moves. The escape characters, the fallthrough to the default hex escape for bytes below 0x20 or at 0x7F and above, the field names, and the order of the Version arguments all stay the same. Related files get the same treatment: the switch bodies, the RecvOpen encoder loop and the ExceptionName table. The existing JSON and encoding tests should pass without edits. That they pass unchanged is the check that only whitespace moved.